When the serial adapter is unplugged during acquisition, every later timer tick keeps failing, even after the adapter is plugged back in. The operator has to stop and restart acquisition by hand. Acquisition should recover on its own once the adapter returns. Each tick's reading, or its failure, should also feed the current trend window.

Today OnTimer returns early only when there is no acquisition_. Otherwise it goes straight to ReadMeasurement with the address from m_address, and on failure it bumps state_.failCount and shows kNoReading. A pulled adapter leaves the handle hung up, and no later read can use it. While the adapter is away the port cannot be opened at all. So nothing ever reopens it, and the failures go on forever. Before each read I check acquisition_->open() and LineHungUp on link().port. If either shows a dead line, I call Reopen to open the same COMn at the same rate. While the adapter is still missing, Reopen fails, the read fails, and the fail count rises as it does now. Once the adapter is back, the next tick picks it up. I do this on the timer rather than at stop/start, because the tick already gives a steady retry interval.

Separately, the header now declares AddTrendTick and the tool window members. OnTimer calls AddTrendTick(reading) on every tick, success or failure, so the trend sees gaps too. That function and the diagnostics file are new and need their own review. A test should pin down three things. With the adapter missing, ticks fail and failCount rises. After a hang-up followed by reconnect, reads succeed again without a restart. The trend gets exactly one entry per tick.